Printing the lump-sum valuation (StampaValutazioneCorpo) for a contract that has only measured works does not make sense, because there is no lump sum to value. The window's button is already disabled in that case. Direct calls should fail with a clear message explaining why, instead of trying to lay out an empty or misleading valuation.

Today StampaValutazioneCorpo goes straight to building the head layout from the ini file and walking the items, whatever kind of contract it gets. The UI guards against this by disabling the button, but the function does not, so another caller could still reach it. The context already exposes tipoLavori(), and a value of 3 probably means measured works only. The cleanest fix is an early return of an Errore with ErroreGenerico and a readable Italian message, before any layout or spool work starts. Checking at the very top means no part of the spool is touched. I'll also add a line to the header comment saying such a contract is refused.

For the test, I'll put the fixture's Appalto in that state by zeroing Base_d_asta1 and setting Misura_lavori_netto to a nonzero value. I'm assuming the fixture's contesto() derives tipoLavori from those fields; that still needs a look. The test should assert that the result is an error and that its description contains "soltanto lavori a misura". Checking a fragment rather than the whole message keeps the test from breaking over small wording changes.